The work mode values live in the tresmont namespace as enumerators of an unscoped enum, named kModeCutting, kModeRotary, kModeSerial, kModeTurning, kModeIndependent and kModeCross. Because the enum is unscoped, these six names spread across the whole namespace, while every caller stores the mode in a plain int anyway. The mode values should be grouped under a name of their own, so call sites read clearly and the bare names stop crowding the namespace. Each mode must keep its item index in the configuration's Mode selection.

Right now the work mode header declares an unscoped enum WorkMode with an int base, numbered 0 through 5. Its enumerators sit directly in tresmont. Yet the mode moves around as an int everywhere: CommandInputs.workMode, OpenDialogTitleKey, CutFileOpener::openOnce and OtworzPlikPLT all take or hold an int. The type name WorkMode adds nothing. Its enumerators convert to int silently, so the enum mostly gives prefixed globals.

I'll replace it with inline constexpr int constants inside a nested namespace tresmont::work_mode: kCutting, kRotary, kSerial, kTurning, kIndependent and kCross, keeping the values 0 to 5. I'm not using an enum class, because it would force casts at every comparison with the int work mode and at every int loop over the modes. The new namespace gives the same grouping without that. The constants are constexpr ints, so the switch in openOnce can still use them as case labels.

Every use has to be renamed. That covers ComputeCommandState, OpenDialogTitleKey, the switch and the cross-mode check in CutFileOpener, the OpenCutFile tests, and the command-enabling tests. The loop "for mode from kCutting to kCross" in MultiLayerAndDuplicateOnlyInCuttingMode depends on the values being contiguous, so the numbering must stay exactly as it is. Brace-initialised CommandInputs such as {1, work_mode::kCutting, "part.dpl"} still work because the field is an int. The tests don't change in behaviour. They keep pinning that multiLayer and duplicate need cutting mode, that a caption ending in ".dpl" in any case refuses duplicate, and that each mode opens files the same way as before. Any other code still using the old names probably needs a look too.